When the night run works in the same folder as another run, the end-drawing copies for its extra CAD workers get the same names as the other run's, such as "endfile.2.dwg", so the two runs can overwrite each other's files. The night run's worker copies should carry its "night" tag, the way its Run script already does. Each row should also run on the same worker its script was written for.

Right now endDrawing(worker) builds the second and later workers' end drawings in the Run script's folder from the end drawing's name and the worker number alone. Any two runs sharing that folder therefore write the same copies. The night run's Run script already gets its own name through nightRunScriptPath, but the end drawings its workers use do not. I'm adding an optional copy tag to BatchRunner. The unattended run sets it to "night", and endDrawing puts it before the number, so "endfile.2.dwg" becomes "endfile.night.2.dwg". When no tag is set, the names stay as they are now. A setter on the runner works better than a flag or a second path function: the runner already owns the naming, and any later tagged run can reuse the same setter.

While in this code, I see that perRowStep writes the script for whatever worker is idle, and timerTick then asks idleWorker() again before starting. If another worker frees up in between, the start runs a different worker's script. I'll pick the worker once in perRowStep, keep it in a timer_worker_ member, and have timerTick start that one. A test should check endDrawing(1) with and without the tag. It should also check that the started worker is the one the script was written for, even if another goes idle before the start.